The device simulator keeps reporting the same firmware version after it has accepted a firmware download. Update tools therefore cannot check that an update took. After an acknowledged download, the device should report the version held in the image. A `--version-after-update` option should let the user set that version explicitly, or choose 'same' to keep the old one.

Today main builds a DownloadListener from the TCP fault options alone. Nothing ever learns that a session accepted an image, so the UdpResponder keeps answering searches with the version it was given at startup. I'll give the listener a callback that fires for each acknowledged image. It should carry the address the download connected to and the image bytes. main wires this callback to the responder, so the session code stays free of device state. The responder then updates that device's version and rebuilds its cached search reply. If no device matches the address, it falls back to the first device.

The option is read once and captured by value in the lambda. An empty option means the version comes from the image, through a helper in a new ImageVersion header. That helper probably returns nothing when the image holds no "Brimnet_v" marker, and in that case the version stays as it is. A value of "same" also means no change. Option parsing has to reject anything that is neither d.dd nor 'same'. A parameterized test should cover three things: the version found in the image, an explicit option, and 'same'. It should also check that a download refused for a bad checksum leaves the version unchanged.